Panel controls have no way to undo or redo the edits they make to device parameters, so a mistaken change has to be put back by hand. We want an undo history that every panel control can reach through the view. It should live and reset together with the connection.

Today CVantorView implements PanelHost and hands panels Selection(), Controller() and Commands(). The PanelCommands object is built in MakeController from Data() and the controller's Queue(), and it is torn down before the controller whenever the controller is rebuilt and in the destructor. Nothing records edits, so a panel has no place to send the before and after values of a setter. I'll add an EditHistory owned by the view as a unique_ptr. PanelHost gets a History() accessor, and the view overrides it. A control then brackets its setter calls with an EditStep. I'm keeping the history on the host rather than in each panel because undo has to span panels and send restored values through the same queue.

For lifetime, I'll treat the history like m_commands. It is created right after m_commands from the same Data() and queue in MakeController. It is reset first, before m_commands and m_controller, both in MakeController and in the destructor, so it never outlives the queue it writes to. A rebuilt controller therefore starts with an empty history. A test should check that History() is usable after MakeController, that reconnecting clears it, and that the view can be destroyed with pending steps and nothing crashes.